When a painted model is exported as OBJ, only the geometry file is written. The painted texture and a material library that refers to it are left out, so other tools open the OBJ without its colours. Exporting as OBJ should also write each textured element's texture as a PNG next to the OBJ, plus a material library that names those PNGs. A texture that cannot be written should raise the same error message that a failed texture-panel save already shows.

The texture panel turns its raw RGB buffer into a picture through a file-local helper, TopDown. It wraps the bottom-up RGB888 bytes as a square QImage and mirrors it. SpeedSaveClick and ShowImage each first check that image() has exactly textureSize() squared times three bytes. Only then do they call that helper. The OBJ export in the main menu needs the same conversion for each element's GPU slot texture, but the helper is private to this file. The export also has no textureSize() to hand, only the byte buffer in the slot.

So I am moving the conversion into a shared app/texture_image.h as TextureImagePicture. It takes just the bytes and returns a null QImage when the buffer does not form a valid square RGB texture. That lets the size check live in one place instead of being copied into the panel and the menu. The panel then reduces to testing picture.isNull(). Save still reports kSaveFailed on a null picture or a failed save. ShowImage still clears the label on a null picture and otherwise scales to kImageTextSide. Because the side length is now inferred from the buffer length rather than from textureSize(), a buffer that is square but disagrees with the panel's size setting would probably now be accepted. I should check that this cannot happen in practice.

In the main menu, export runs the texture step only when WriteModel succeeds and the format is OBJ. For each element where HasObjTexture holds, it writes a PNG to TextureImagePath and reports the 4376 error if the slot is missing or the save fails. If any element was textured, it writes the material library. The test exports a painted 256 model and checks the PNG's size and a flipped texel. It also checks that the .mtl contains the map_Kd line and that no messages were raised.